When a front-end saves the shared job list after giving up its lock, it always merges back the jobs other front-ends added meanwhile. Some callers need to write exactly their own list, for example after deliberately removing or replacing jobs. Those callers should be able to save without that merge, while existing callers keep today's behaviour.

Today Save checks whether lock_ is still held. If it is not, Save takes the file lock again through platform::TFileLock on fileName_ plus ".lock" and then always calls load(). That call pulls the jobs on disk back into the kernel's list, so jobs another front-end added stay in the file. For a caller that means to write its own list as it stands, that reload is the problem. I have not checked exactly what load() does with entries already in memory, but probably jobs this caller just dropped come back whenever they are still on disk.

I'll give Save a MergeOthers parameter that defaults to true. The lock is still retaken whenever it was given up, and only load() depends on the flag. Existing callers compile and behave as before. A separate save method would repeat the empty-list and unreadable-file handling, so a parameter is simpler. When the lock is still held, nothing reloads and the flag has no effect.

The header comment needs updating, and the call sites that want an exact write must pass false. I still need to find those call sites. Tests should cover three cases. After Unlock, a default Save keeps a job that another process added. Save(false) writes only this front-end's jobs. Save(false) with an empty list leaves no file.